The window table builder has its own private copy of the cosine-sum loop to produce row 10, the 4-term Blackman-Harris window with the table's own coefficients. The window-functions code already evaluates the same sum for its cosine windows. Keeping two copies of one formula lets them drift apart. Row 10 should come from the shared evaluation, and its values should stay exactly as they are today.

TableRowTen builds kWindowTablePoints samples. Each sample is the sum of the four float coefficients, widened to double, times cos(m·x), where x steps by 2π/(length−1). The result is cast to float. The CosineSum template in the window-functions source does the same arithmetic, but it sits in an anonymous namespace and takes a fixed-size array reference, so the table file cannot call it. That is the only reason the copy exists, along with its own kPi taken from <numbers>. I'll move CosineSum out of the anonymous namespace and declare it in the header. I'll give it a std::span<const float> parameter instead of the template, so any coefficient count works without exposing a template. Row 10 then becomes a constexpr coefficient array passed to that function, and the <numbers> include goes.

The arithmetic order, the double evaluation and the float cast are unchanged, so row 10 should match bit for bit. The documented precondition is length ≥ 2, because length − 1 is a divisor. The other callers in window_functions still pass fixed arrays, which convert implicitly to a span. A test should compare row 10 against the previous values, including both endpoints. It should also check that row 12 stays zero and the other rows are unaffected.